The simulator cannot act as a Garmin fitness unit. Those units send A302 track logs, with D311 track headers and D303 or D304 track points. Today the record encoders refuse those layouts, so no fitness profile can transfer a track. I want the simulator to encode these records correctly so that hosts that read fitness-style track logs can be tested against it.

Right now EncodeTrackHeader only knows the 310 and 312 headers, and EncodeTrackPoint knows layouts such as 302, which carries depth and, for 302, temperature plus a new-track byte. Any other type falls to the default case, which clears the output and probably fails the transfer. A D311 header has no name or display flag. It carries only a 16-bit track index, and the track itself can't supply that. So I am adding an index parameter to EncodeTrackHeader and updating its declaration. Every caller needs a look so that it passes the track's position in the log.

D303 and D304 points share position, time and altitude with the older layouts. They have no depth and no new-track flag. D304 adds a distance, which I set to not-available. Both have a heart-rate byte, which I write as 0, and D304 then has a cadence byte of 0xFF and a sensor byte of 0. The time falls back to kNoTime when it is negative. Tests should check the exact byte length and order of both layouts, and that the D311 index goes out little-endian.